Deleting or recalling a record in a table kept inside a dataset field only flips one flag, yet each time the whole nested table is probably written to fresh blocks at the end of the parent's memo file. The memo file then grows on every such edit and the parent's stored reference moves. The image that results has the same length as the one already stored, so it should go back over the old image in the parent's memo. The file size and the reference should stay as they are, for dBASE III, dBASE IV and FoxPro parents.

As I read `TXbSmartDBF::WriteLob` now, every write picks its place from the end of the file. It takes `fileSize` from a seek to the end. For dBASE III the position is either that size or the next 512-byte block after it, and the image is written there with `writeImage`. The nested table's contents are saved through this same path after each post, deletion and recall, so every save probably lands past the old image and hands the parent a new reference. For a post that adds a record this is fine, because the image grows. For a deletion or a recall it only wastes space, and repeated delete and recall cycles keep growing the memo file for nothing.

I want an in-place save for nested tables. The new contents go over the field's existing memo when they fit the room that memo already has. Otherwise they go to new blocks, as any other write does. The room depends on the format. In dBASE III the next memo may start right after the current one's bytes, so only the memo's own length is safe to reuse. dBASE IV and FoxPro own whole blocks, so all of the memo's blocks count as room. I considered always overwriting the old spot for deletions and recalls, but a nested image can change length in other cases. A general fit-or-relocate rule on the save path covers those cases without special handling in the nested code.

To support this, I am restructuring `WriteLob` so that building the image is separate from choosing where it goes. The image is the block header plus the data for 'E' types, or the text with its two end marks. Because the data is enciphered under its position, encryption has to wait until the place is known. The check for the 0x1A byte in dBASE III text memos still has to reject the write before anything is written. `SaveNestedLob` is then the entry that tries the old place first. A separate memo test should pin down the exact limit for each format: the largest content that fits in place, and one more byte that forces a relocation.

In this test file, `CreateParent` needs a version argument that defaults to dBASE III, so the existing tests stay as they are and the new test can build dBASE IV and FoxPro parents with `.dbt` and `.fpt` memo files. I also read the parent's stored reference straight from the first record. The header size comes from bytes 8 and 9, and the reference is the 10 bytes after the delete flag and the 4-digit ID. That way the test checks the reference itself, not just what reads back.

The test should run several rounds of deleting and recalling the second nested record. After each step the memo size must stay unchanged, and after each round the first record's reference must match its value before the rounds. After a final deletion of the third record, moving the parent away and back must reread the table with that record still marked deleted. Closing and reopening the parent must show the same thing. Both memo variants of the nested table matter, since the NOTE memo changes the image.

Finally, the test has to show that in-place writing is not applied blindly. Adding a fourth record makes the image longer, so the reference must change, and rereading after the parent moves away and back must show all four records. At the end of each case the test closes the nested table and detaches its dataset field, so the next format starts clean.